Exporting a grid to a file is not all-or-nothing today. If an export run fails part way through, for example because a cell event throws on a later record, the target file can be left truncated or half-written. An existing file can lose its old contents, and a new name can be left behind with partial data. This must hold for every export format: text, CSV, HTML, RTF and Excel. A failed run should leave an existing file byte-for-byte as it was, create nothing at a new name, and leave no stray files in the folder. A run that completes should replace the file as before.

ExportGridToFile writes the chosen format into the named path. As far as I can tell, the file is opened at that name, rows are streamed into it, and an exception raised while rows are being produced escapes with the file already truncated and partly written. The existing file test checks that a refused write, such as "/dev/full", throws EWriteError. Nothing checks what is left on disk when the exporter itself fails mid-run. Buffering does not protect against this either: a large enough output gets flushed before the failure, so the old bytes are already gone.

The fix I want is to write to a temporary file in the same folder and rename it over the target only after the export has finished and been flushed. If anything throws, the temporary is deleted and the error is rethrown. An alternative would be to build the whole output in memory and write it at the end. That would still leave a window where a failed write truncates the original, and it makes memory grow with the size of the grid. Renaming within one folder is the usual way to get replace-or-nothing behaviour. Device targets like "/dev/full" cannot be renamed over, so those should still be written directly, and the existing EWriteError expectation must keep passing. The driver also has to make sure the dataset's controls are re-enabled on the failure path, whatever the cleanup order turns out to be.

Edge cases matter here. A file larger than the write buffer means partial output really does reach the disk before the failure, so the test uses a 300013-byte existing file, which I take to be more than the buffer. The failure should come on the fourth record, after rows are already out. The target may be a new name, and then nothing should appear there. The temporary must never be left behind, so the folder should list only "keep".

The test loops over all five format classes, which means pulling in the HTML, RTF and XLS export headers. For each one it checks that both a failed overwrite and a failed new-file export throw, that "keep" is unchanged, and that the folder listing is exactly {"keep"}. It checks that ControlsDisabled is false afterwards. Then it clears the failure flag and confirms the file now equals ExportToString's output and that no extra files remain.